The download counter on each file's line is redrawn for every piece of the body that arrives, and redraws that come faster than the screen shows them are held back. Nothing checks that this holding back never swallows the last count. A file's line could be left at some partial figure such as 199000/200000 and stay wrong on screen. Every file's line should end with its full length before the next file's line starts, and all of them should be on screen by the time the post-update command runs. This has to hold on both the Linux terminal and the Windows console.

The sync run prints one line per file, of the form "dest\a.dat: received/total", and redraws the counter as pieces of the body arrive. Because counts that come faster than the screen can show them are held back, a file's final count could be held back and then lost when the next file begins. The existing run tests check the files, the folders and the cleared screen at exit. By then the counter lines are gone, so none of them can catch a stale count.

The only point where I can see the finished lines is while the post-update command runs: the screen still holds the whole run, and the command is ours to write. So the test writes MERVAL.BAT into the work folder to photograph the screen. On Linux it is a shell script running "tmux capture-pane -p >screen.txt", and it has to be made executable. Under Wine it is a batch file that starts the e2e screen_reader.exe with the path of a "cells" output file and "-- cmd /c exit". This means the Windows build folder has to be reachable from the test. WindowsBuild currently sits in the helper's anonymous namespace. I move it out and declare it in the helper header next to ProgramPath, keeping its FARNOLIX_WINDOWS_BUILD fallback unchanged.

To make the counter really get throttled, the body has to arrive as many separate sends. A small builder sends the header with a Content-Length, then pushes one Send of up to 1,000 'x' bytes per step. It uses std::min for the last piece, so I need <algorithm>. I pick three files that probe different edges. a.dat is 200000 bytes, which means many redraws within a frame. b.dat is "abc" sent whole, so its only count is also its last. c.dat is 70500 bytes, so the final piece is a short 500, and it is the last file of the run, where nothing follows to push the line out.

Reading the screen back has to give the same result from both sources. The screen reader's first line carries the size and cursor, so I drop it on Windows. After that I split on newlines, trim trailing spaces from each row, and drop empty rows at the end. tmux and the console pad differently, and trimming makes the two comparable.

The assertions pin down exactly the claim. There must be six rows, with the run's text printed on failure so a layout shift is debuggable. Rows 3 to 5 must read "dest\a.dat: 200000/200000", "dest\b.dat: 3/3" and "dest\c.dat: 70500/70500". The backslash is expected on both backends, as in the program's own output. I also check that a.dat on disk is 200000 bytes, so a correct-looking counter cannot hide a short file. The test ends with ExpectClearedScreen, like its neighbours.

I am assuming the first three rows are taken by the run's earlier output. That fits the row count, but I should run it once on each backend to confirm the fixed indices. If the throttling code really does drop a final count today, this test will expose it, and the fix will belong in that code rather than here.